Saturating 64-bit add, subtract and multiply helpers are copied across several files, each written a little differently: some use 128-bit clamping, some use overflow builtins. They should behave identically everywhere and be maintained in one place, so overflow behaviour in money and holdings figures stays consistent.

In this file, saturatingAdd widens both operands to __int128, adds them and clamps the result to the int64_t range with std::clamp. That gives the right saturated sum. The problem is that other files each define their own copy. One sets the overflow direction by the sign of a, another by the sign of b, and the multiply helpers mix __int128 clamping with __builtin_mul_overflow. For addition, both checks pick the same limit, since overflow can only happen when a and b share a sign. Even so, the copies differ in form, and nobody can easily tell that they agree.

I intend to add one shared platform header for saturating add, subtract and times. Some files then pull in the helpers they need with a using-declaration, which leaves call sites that already use those names unchanged. Local wrappers such as plus, minus and times can simply forward to the shared helpers. Tests should pin the edge cases: INT64_MAX plus 1, INT64_MIN plus -1, INT64_MIN minus 1, 0 minus INT64_MIN, and products whose signs differ, all of which must saturate to the correct limit.